The splash window's frame time is inflated by the small credit line at the bottom of the window. Every frame re-creates the font and lays out the same text twice with GDI+, once for the shadow and once for the ink. That costs noticeable milliseconds per frame, and more under Wine, even though the line never changes for a given window size. The credit line should look exactly as it does now, shadow included. It should stop costing text layout on every frame, including the capsule-bar path, which otherwise needs no GDI+ Graphics at all.

Today `render_splash_frame` opens a GDI+ `Graphics` on the back buffer for every frame and calls `draw_credit_line(g, W, H)`. That function computes the font size `s = max(0.0125 H, 10)`, builds a `Font` from `text_font_family()`, and issues two `DrawString` calls: the shadow offset by one pixel, then the ink, both bottom-aligned into a rect of height `H - 0.9 s`. None of those inputs change between frames except the window size. So the font creation and the text layout are pure repeated work. Because the credit is drawn inside that shared `Graphics` block, even the capsule style pays for creating a `Graphics` object it otherwise doesn't use.

My plan is to render the credit once into a premultiplied-ARGB band and blend it onto the back buffer per frame with `AlphaBlend`. That is the same approach the title already uses through `title_overlay`. I'll add `credit_overlay` and `credit_y` to `SplashRenderer`, build the overlay lazily on the first `draw_credit_line(r)`, and have `release_splash_assets` reset both. Assets get reloaded on a resize, and that reload then rebuilds the overlay at the new size. Caching a full-window layer would make `AlphaBlend` touch every pixel. So I measure the text with `MeasureString` against a 1×1 probe bitmap and keep only the bottom band. Its top is `floor(H - 0.9 s - height) - 4`, clamped at zero, which leaves room for the shadow's offset and the anti-aliasing fringe. The text then has to be drawn shifted up by that top. I'll pull the shadow-and-ink drawing into `draw_credit_text(g, font, s, W, H, y0)`, which subtracts `y0` from both rects so the pixels land where they did before.

The glyphs must match the old output. I keep the same `TextRenderingHintAntiAliasGridFit`, the same brushes, and the same alignment with `StringAlignmentFar` for the line. I draw into a `PixelFormat32bppPARGB` bitmap cleared to transparent, so the locked bits are already premultiplied, which is what `AlphaBlend` with `AC_SRC_ALPHA` expects. I'll copy row by row using `data.Stride`, because the stride need not equal `W * 4`. One risk is that anti-aliasing onto a transparent layer and then compositing may differ subtly from drawing directly over the background. That is acceptable and worth a visual check.

On failure I just skip the credit. That covers a null font family, a bad font status, a failed measure, a failed bitmap or DIB creation, a failed `LockBits`, or a failed ink draw. In those cases `credit_overlay` stays empty and the next frame retries. That retry is a small cost only when something is already broken. A band under one pixel also bails.

With the credit out of the `Graphics` block, I can guard that block with `style != BarStyle::capsule`, so the capsule path no longer creates a GDI+ `Graphics` at all. The credit blend happens before the bars, so bars and text still draw over it, as the old order had them. Whether anything else in that block must still run for the capsule style needs a look. From the lines here it only draws the pill and voxel bars and then flushes.

For testing, a timing harness should run `render_splash_frame` plus `draw_caption` with the capsule bar, over the dark background and over scaled video, at a couple of window sizes. It should show the credit no longer dominating the frame. Correctness-wise, I want a check that the overlay sits at `credit_y` and that its pixels match the old direct draw within anti-aliasing tolerance. After `release_splash_assets` and a reload at a new size, a fresh overlay must be built rather than the stale one reused.